When Save in the preferences writes the start-at-login entry and the entry cannot be written, the user never learns of it and goes on believing the program will start at login. That can happen because the program is one others could change, because the launcher cannot run the path, or because the entry itself cannot be written. The user should be told why in a warning box, and the rest of the settings should still be saved.

Today setStartAtLogin calls either setEntry or setEntryDisabled on the platform's IStartAtLogin, depending on whether gblStartup is on. Both return void, so if a platform backend declines to write the entry, nothing reaches the caller and nothing is shown. The fix begins at the interface: both methods return a QString that is empty on success and otherwise holds a sentence for the user explaining why nothing was written. That saves the caller from building a message out of an error code, and the platform code is the part that knows the reason. The real backends still have to be changed to return that text, and each of them needs a look. The recording test double answers with a refusal field it can be given.

In setStartAtLogin I pick the call with a ternary, and if the answer is not empty I show it with fMsgBox using Ok and Exclamation. Save is not stopped, because the other settings are independent of the login entry. The test sets a refusal, switches startup on and saves. It should pin down exactly one box whose text is the refusal and whose icon is Exclamation, KEY_STARTUP stored as "1", and Save disabled afterwards.